The index form's selection buttons can bring the whole host down instead of reporting an error. When the host hands back an empty object, such as no status bar, no progress bar, a layer without a feature class, or a search that yields no cursor, the code uses it anyway. Every such case should end in the usual error box, naming what was missing and the step where it failed. "Clear selection" should also report the step it failed at, not a fixed one. After any failure the map and the selection count should still be brought up to date.

Today btnNext_Click and Command1_Click are noexcept handlers whose bodies sit in try/catch blocks. A numbered line counter tells the error report where things stopped. That only works for failures the host raises as exceptions. Many calls chain straight through pointers the host returns: StatusBar()->ProgressBar(), layer1->FeatureClass()->FeatureCount(...), layer1_cursor->NextFeature(), layer2->FeatureClass()->Search(...), and then the loop over layer2_cursor. If any of these comes back null, the next call is undefined behaviour, not an exception. The catch never runs, and the user gets a crash rather than a report.

The fix I want is a small checked-access helper, command::Required, that throws a platform error naming the missing thing and otherwise returns the pointer, so it can sit inline in a chain. I'll apply it to the status bar, the progress bar, both feature classes, both cursors and the spatial filter, each with a readable name like "feature class for Layer #2". I'm not wrapping everything in null checks with early returns. Those would skip the shared error path, lose the line number and leave the hourglass and progress bar in whatever state they were in. Throwing keeps the existing line tracking and the busy guard doing their work. layer1_feature is deliberately left unchecked, because a null from NextFeature is the normal end of the walk. The layer2 search failure keeps its own inner catch. A null cursor is only caught afterwards, under step 13, so it reports through the outer handler.

The same idea applies to the document. Calls like command::Document().FocusMap() are replaced by command::FocusMap() and command::ActiveView(). The support code's private FocusMap, which threw "No map document" when there was no current document, goes away in favour of the shared one. The walk over feature layers and ShowSelectionCount should call the shared accessors too. I still need to confirm that the shared accessors also reject a null map or view, and not only a missing document.

Command1_Click currently reports every failure as line 1. I'll give it a line counter across its three steps. On failure it takes the current error first, then calls ShowPartialSelection, then reports. ShowPartialSelection itself needs two separate guards, so that a refresh that throws still lets the selection count update. Otherwise the label shows a count that no longer matches the map. The progress-bar hide inside ReportUnexpectedError also reaches through the status bar. It's already in a try block, but a null pointer would crash before any catch. It needs the same checks so that the report box still appears.

Tests should use a fake host that returns null in turn for the status bar, the progress bar, each feature class, each cursor and the filter. Each case should produce a report naming the right item and the right line, and none should crash. For Command1_Click, a failing refresh should report line 2 and still update the count label. A missing document should still produce a clean report from every entry point.